When a birth lies close to a 節 (solar term) or a double-hour boundary, the chart on screen, on the printed page and in PDF export gives no warning that its pillars depend on the exact minute. The command line already reports these edges. The charts should state the same edge notes, within margins the user sets in the settings, so a reader knows the pillars rest on a precise birth time.

Right now PrintChartOn takes the device, the record and the clock note. It draws the chart on a square whose side is the device's shorter side, and it passes that side as both the width and the height to DrawChart. Nothing about nearby term or hour edges reaches the drawing. To print these notes I need the margins at the call site. I add a const EdgeMargins& parameter that defaults to {} so existing callers still compile. Inside, I set context.edgeNote from ChartEdgeNotes(record, margins). The main frame can then pass EdgeMarginsOf(app_.Settings()), and the on-screen view builds its notes the same way.

The chart itself should stay on the square. The note, though, has to go clear of it, in the space on the page outside the square. So I hand DrawChart the device's full width and height and keep the square's side as a separate argument. The header needs the birth_edges include for EdgeMargins. I'm not sure what {} margins mean in a comparison; it probably takes the struct's own defaults, which is worth checking.

A test should pin down three things. A birth near an edge gets its note printed outside the square. A birth far from every edge prints nothing extra. A chart with the hour unknown prints no note. It should also check that the square keeps its size when the page is larger than the square.